The engine can only be driven offline. Nothing lets a caller run it live on ALSA playback and capture devices, or report which device opened and what went wrong. Users want a live mode, with ordered fallback lists of playback and capture devices, an adjustable buffer, a capture format and rate they can switch while running, a capture level meter and readable device and error names. This would let the effects run in real time.

The public C header covers configuration and monitoring: eng_set_target, eng_scope and eng_status. On the live side, live_stop is an empty stub. I'm adding the entry points. eng_start takes newline-separated PCM name lists, most preferred first. Playback lists are limited to 255 characters and capture lists to 511. It returns 1 when the threads are running. It returns 0 if ALSA can't be loaded at run time, if the engine is already started, if play_devs is null, or if the block is below 1. eng_set_buffer and eng_set_capture take effect on the next pass of the I/O threads; they don't open devices themselves. A null capture list means no capture, and the switch fades across. eng_set_cap_format accepts ALSA formats 2, 6, 10 and 32 at rates from 8 to 192 kHz. eng_cap_level returns the capture peaks for left and right plus a count of non-zero samples, then resets them.

The name and error getters can't hand back pointers into text that a real-time thread is rewriting. Each call therefore copies the text, under a sequence count, into a buffer owned by the engine, and that pointer stays valid for the engine's lifetime. Tests should check the rejection cases of eng_start and its second-start refusal. They should also check that eng_cap_level resets after a read, and that a play-and-capture loop through JACK's dummy backend returns the played signal as input.